Closing a serial port can hang while a write is still blocked, and there is no cheap way to tell that the device has been unplugged or powered off. Closing should end a pending write promptly. A caller should be able to bound a single write's wait and check device presence quickly, so a vanished or returning device is handled without long stalls.

Today the SerialPort interface offers write, read, modemStatus and lineStatus. A write waits as long as the port's configured write time-out allows. On POSIX, with no limit, it polls with -1, so it can block indefinitely. Nothing lets a closing port interrupt it, and the only presence check is lineStatus(). I am adding three virtuals to the base class. writeWithin takes an explicit limit. cancelWrites tells a write in progress to end soon with what went out, and later ones at once. present is a cheap liveness check.

The defaults keep simple ports working unchanged. writeWithin falls back to a plain write, present asks lineStatus().ok, and cancelWrites does nothing. The Win32 and POSIX backends override all three and slice their waits so a cancel is noticed. Tests should pin down three things. A cancel during a blocked write returns promptly with a partial count. writeWithin honours its limit. present goes false once the device is gone.